The application's windows and shared modules still carry opaque names: TForm1, TForm2 and TfmCalender, with helpers such as Texts and Fonts sitting under app/. The main window also bundles printing and other subsystems inside itself. The code should be reorganized under descriptive names and places, and the calendar should no longer depend on the whole main window. Startup behaviour must stay the same, so the code is easier to read and maintain.

Today the startup function installs font substitutes and the Japanese translation. It then builds TForm1 from the command-line arguments after the program name and creates TForm2 and TfmCalender, each parented to the main form. It calls setCompanions, queues the terminated signal to QApplication::quit, shows the form and runs the event loop. The calendar's constructor takes a TForm1 pointer so it can insert dates into the memo and show itself and its errors over the main window. That ties it to the main window's whole public surface, including its raw widget members.

My plan is to rename the windows to MainWindow, AboutWindow and CalendarWindow, and to move Texts and Fonts into common/ as AppTexts and Fonts. The calendar will take a plain QWidget parent plus the main window's TextCommands, which keeps its dependency narrow without routing everything through MainWindow. The startup order has to stay the same: fonts and translation come first, then construction and setCompanions, then the queued quit connection. MainWindow needs a textCommands() accessor that is valid by the time the calendar is built. A smoke test should check that startup still shows the main window, that quitting still ends the event loop, and that a date chosen in the calendar still reaches the memo.